When a run is prepared with respondent weights, the solution overview still reports clusters only by respondent counts. A weighted survey makes counts misleading: a cluster can hold few respondents yet a large share of the weighted population, or the reverse. The "smallest cluster" warning under 5 % is also judged on counts. The overview should show each solution's cluster sizes alongside their shares of the run's weight, together with the weight column and the effective sample size, and it should flag the smallest weighted share. Users should still be able to ask for the plain unweighted view.

Today the overview row carries the clusters' counts, the best and kept replications' variance explained, and the marks. The overview itself carries silhouette and favoured-k evidence. Nothing in either records a weight. solution_overview builds everything from the run record and the optional validity record, so it has no way to know about weights. The weights live with the prepared run in the current folder, and each respondent's cluster for each solution has to be read from the run's solutions. That is why I pull in the run-solutions header.

I plan to keep solution_overview as it is and put a wrapper, weighted_solution_overview, on top of it. The wrapper takes an `unweighted` switch, which defaults to false, and the same optional validity record. It falls back to the plain overview when the run has no weights or when the switch is set, and it throws AnalysisError when the weights or solutions cannot be read. The arithmetic goes into add_weighted_shares, which takes the solutions, the column name and one weight per respondent in the solutions' order. Splitting it this way lets a test build the inputs directly without a folder on disk.

Each row gets its sizes, weighted_percent indexed by cluster minus one, and smallest_weighted_percent. The overview gets weighted_by, effective_sample_size (Kish) and total_weight, which includes outliers. The workbook's solution sheet needs the total weight to turn shares back into weighted sizes, and it treats an empty weighted_by as meaning unweighted.

Tests should pin down that the shares of each solution sum to the clustered part of the weight and that the marks are recomputed on the smallest weighted share. Kish's n should equal (Σw)²/Σw². The `unweighted` switch should give exactly the plain overview. weighted_share_lines should print the sizes followed by the shares, solution by solution.